In this test file, the access specifiers in the helper stream class and the hostile-archive test fixture sit flush at column zero. The project's formatting style wants them indented by one space. Bring the file in line so formatter checks pass and diffs stay clean.

Right now OneByteStream has its public and private labels at the start of the line. The same goes for the protected label in HostileTest. The rest of the file uses two-space member indentation, and the configured style probably expects access modifiers offset by one space. The mismatch can be seen both against the formatter and by reading the code. Nothing about behaviour is wrong. OneByteStream still forwards to its TMemoryStream and caps each Read at one byte when Count is positive. FilesOutsideDest keeps its meaning.

I'll adjust just those three labels and leave the members and logic alone. That keeps the change purely cosmetic and easy to review. Reformatting the whole file might pull in unrelated churn. Other files may need the same treatment, and I should check whether the formatter config itself is changing alongside. No new test is needed. Running the existing tests and the format check confirms nothing shifted.